The key-text parser now returns a fingering of string stops instead of a plain array of fret numbers. This test file still reads keys with the old parser and a fixed-size array, so it no longer builds. It should read keys through the new key-text interface and keep checking every fingering exactly as it does today.

CheckEveryFingering takes each search key, asserts the keys are sorted and unique, parses each one with ParseKeyFrets, and copies the result into a Frets array named held. From held it derives the sounding pitch classes and the lowest string. Key parsing has moved into its own header and now yields a fingering made of stops rather than raw values. The old call and the Frets copy therefore no longer fit. Everything the rest of the loop does with held is plain integer work in key values: 99 for a muted string, a negative fret marking a barre's lowest string.

So I include search/key_text.h, parse with ParseKeyFingering, and turn the result back into a std::vector<int> with KeyValues. That leaves the rest of the loop untouched. I could rewrite the loop around the stops, but converting back is the smaller change, and the other tests handle keys the same way. The ASSERT_TRUE on a failed parse stays as it is. I still need to check that indexing held as a vector behaves the same as the array did for every string count this test covers.